When a stream waits for locks without a time-out, asking to lock a range that can never be locked (a zero length, or a negative offset) hangs forever. Such requests should fail at once, just as they do when not waiting, so callers get an answer.

Right now TryLock returns 0 for every failure. That covers a bad handle, an offset below zero, n of zero or less, and any LockFile error. LockAt cannot tell these apart from a range that another handle holds. With m_bLockWait set and a negative m_nLockTimeout, the limited flag is false, so the loop polls the same hopeless request with no end. I will make TryLock report three outcomes: locked, held elsewhere, and failed. Held elsewhere means LockFile fails with ERROR_LOCK_VIOLATION; any other error counts as failed. LockAt should wait only on the held case and return 1 at once otherwise, and the retry loop should also stop if a later attempt starts failing outright. I could instead check the arguments before waiting, but that would miss bad descriptors and other OS errors.

The test sets SetLockWait(true, -1) and checks that Lock(0), which is probably a zero-length lock at the current position, returns 1. It also checks that Lock(-1, 4) returns 1, and that a free range still locks and unlocks afterwards.